A vertex stage can flush its own batch straight to projection, skipping the clipper, when it judges that every vertex is inside the view volume and projects exactly. Nothing checks that this shortcut agrees with the general flush at the edges. Vertices exactly on a clip plane, one unit past it, at the ends of the 32-bit range, or with w near the minimum allowed value could be drawn differently, dropped, or overflow. I want a guarantee that, for triangles, lines and points, the shortcut always produces exactly the same rasterizer input as clipping followed by projection.

Today there are two ways a batch reaches the rasterizer. In the general way, transformed clip-space vertices go into `pipeline.vertices`, the indices go into `pipeline.indices`, and `Flush()` clips and then projects whatever the indices name. In the other way, a vertex stage such as `GeometryPipeline::TransformVertices_Plain` is installed as `vertexStage`. It reads through `SetAttributeArray`, and `DrawTriangles`, `DrawLines` or `DrawPoints` then lets it skip the clipper when every vertex is inside. The two ways have to agree exactly. The inside test sits where they split, so any off-by-one or overflow there makes the shortcut draw something the clipper would have cut, or the other way round.

Working out expected outputs by hand for every boundary would be fragile, so I want a differential test. I run each case once through the stage and once through `Flush()` after calling `TransformVertex_Plain` on the same three source vertices, then compare the recorded triangles (or lines, if there are no triangles) and points on x, y, z and w. This way the test keeps passing if projection details change, and it fails only if the two ways disagree.

To get the clip-space values I want, I build a combined matrix. `m[0]` and `m[5]` are 1.0 so x and y pass through, and `m[14]` is 1.0 so w equals the source z. `m[10]` and `m[11]` set z to 0, w, -w, w plus one unit, or -w minus one unit, so z sits on each depth plane and just past it. For w I take -5, 0, 7, 8, 9, 1.0 and `INT32_MAX`. The negative and zero values, and the small ones, probably straddle the `kMinimumW` rule. For each w, x and y take -w, w, -w-1, w+1, `INT32_MIN`, `INT32_MAX` and 0. I work these out in 64 bits and clamp them to 32, because w + 1 at `INT32_MAX` would otherwise overflow in the test itself. Each value goes into the pairs (c,0), (0,c), (c,c) and (c,-c/2), so planes are hit singly and at corners.

Triangles are built from a window that steps by two over the source list. Neighbouring groups then mix, and many triangles have some vertices inside and some outside, which is exactly where a wrong all-inside decision would show. I turn culling off so winding never hides a difference. I clear the raster recorder before each half and set `vertexStage` again on every iteration, so nothing carries over from the last draw. A `SCOPED_TRACE` reports the primitive type, the first index and the depth setup, so a failure points straight at a case.

A differential test passes trivially if both ways drop everything, for example if every case hit the tiny-w rule. So I count the primitives the general flush sends on and require more than 500. That proves the cases actually reach the rasterizer.

`std::pair` needs `<utility>`. The stage code itself may need fixing wherever this test exposes a disagreement. That depends on how its inside and exact-projection checks are written, which I still need to review against these boundaries, especially the strict-versus-inclusive plane comparisons and the arithmetic near `INT32_MAX`.